Reloading output for a large case is slow and heavy on memory. Each output postfix keeps every value column as its own vector, and every extreme in its own vector of one float. Every property also holds a weak pointer per element into that cache. A reload allocates all of this again, clears it and copies it. It should read into memory that is already there and link properties cheaply. Unloading should still happen by dropping the cache entry.

Right now output_cache_entry holds vectors of vectors. value has one row per column, and value_max, value_min, t_value_max and t_value_min each have one row per column holding a single float. The read goes through get_float_element into those rows. Properties link to them through aliasing shared pointers made by link(), and keep a weak_ptr for each series and each extreme. That means a reference count for every value and one heap allocation per row, and a reload throws all of it away and starts over. I want each kind stored in a single flat block. The entry records columns and steps, and column c sits at c * steps. A column() accessor returns a span over it.

The file stores values step by step, so the read lands in a scratch buffer, output_by_step, and is then transposed in tiles. With a single step, or a value-only kind, no transpose is needed. The entries a reload replaces are parked in output_spare by postfix, so their blocks get reused instead of allocated and cleared again. The property side changes to hold raw pointers plus an index into a short owners list of weak pointers. Tests should pin down three things: links read correctly into a shared block, links whose owner has expired are dropped when a new owner arrives, and links to owners that are still alive are kept.